A checker for update scripts is coming: it reports unknown sections, mistyped item keys and gaps in item numbering. To do this it must know the same section names, item kinds, key stems and default orders that the run uses. Right now that vocabulary sits in private tables inside the file that runs the action sections, so a checker would have to keep its own copy. The two copies would drift apart, and the checker would then accept or reject scripts differently from how they actually run. The run and the check should share one definition, and the run's behaviour must not change.

Today the runner keeps two anonymous-namespace tables. kKinds maps each item letter to a key stem and a progress header: B to BDEAlias, D to Dir, F to File, I to Ini, R to Reg and T to Text. kSections maps I, U and D to the Insert, Update and Delete sections, each with its "=> ..." header and its default item order ("DFRIBT", "FRIB", "FDRIB"). Beside those, three values are hard-coded where they are used: the "ItemOrder" key, the "SectionOrder" key and the fallback order "IUD". RunActionSections reads SectionOrder from [Options] and walks the matching sections. For each section it runs the plain pass and then the pass for "Name.ComputerName". RunPass reads that section's ItemOrder and calls RunKind, which reads Stem1, Stem2 and so on until it finds an empty value.

Nothing else can reach any of this. The new script check has to recognise [Update] and [insert.PC7], and it has to flag File1Flag or Fiel2 as keys that never run. Building either rule on its own list of names would let the check and the run disagree quietly.

I'll move these tables into a shared engine header, engine/records.h. In it, kItemKinds holds KindSpec rows and kActionSections holds SectionSpec rows, next to kItemOrderKey, kSectionOrderKey and kDefaultSectionOrder. The runner then refers to kItemKinds[kind].Stem and .Header, and to section.Letter, .Name, .Header and .DefaultItemOrder. The field names become capitalised to match the project's other record types. I could instead keep the tables here and export accessor functions. That would tie the checker to the run code, though, when all it needs is data. Giving the checker its own copy is exactly the drift I want to avoid. The kind table is also the natural place for whatever else the checker parses from keys, probably the entry infixes and field suffixes. Keeping the header text in the same row means each kind is still described in one place. The "Options" section name stays a literal in this file for now. Whether it belongs in the shared header as well still needs a look.

Behaviour has to stay exactly the same. The header strings keep their leading three spaces. The computer suffix " [ name ]" is still appended to the pending section header before the second pass. A bad letter in either order string is still skipped without a word, because the loops only act on a matching letter. Matching is still on UpperAscii of the order value, so "iud" keeps working. RunKind still stops at the first empty value, so the check's "items stop at the first missing number" message describes the real rule. The index passed to gProcedures still has to line up with the kinds table. ItemProcedures lists BdeAlias, Dir, File, Ini, Reg and Text in that order, so the order of rows in the shared table must not change.

Anything else that declared these tables privately needs the same switch. The header has to be included wherever the checker reads kinds and sections. The unrelated change to the BDE update test, with its probe alias, belongs to the action rather than to this file.

For tests, the existing runner tests should pass unchanged, which confirms that the default orders, headers and stop-at-gap behaviour carried over. The script-check table then pins the shared vocabulary from the other side. A clean script gives no findings, [Updte] is reported as an unknown section, computer twins in any case are accepted, and Dir01 counts as an unknown key rather than item 1.